The objfile test compares the fast block reader against the plain one. Right now it opens the file, calls the reader, and records the answer, the refusal message and the read position all inline, and it keeps its own reader function-pointer type for this. The fast reader is now meant to handle status objects too, so more tests will need to read a block the same way. That setup should live in one shared place for any test that runs a reader over a file. Each test should not copy the open/read/record/close steps, and what the comparison checks must stay the same.

Today `Read_With` resets the table, spawns two objects, and then does the file work itself. It writes "forms.obj" through the fixture, expects `packopen` to return 1, calls the reader with `Object` and the objects-in-use register, and takes `objfile_io::Refusal()` and `packtell()` before `packclose()`. The results go into `Outcome` as three loose fields: `good`, `refusal` and `position`. The `Block_Reader` alias is declared locally in this file.

The fast reader's walk now accepts status-object records, which it used to pass on to the plain reader. So I expect other tests, probably one aimed at status records, to want exactly this "write, open, read, record, close" sequence. Copying it into each test would let the copies drift: one might forget the `packopen` expectation, another might read the position after closing.

I'll move the alias and the sequence into a shared test header, "block_read.h". It will hold a `Block_Read` struct carrying the answer, the refusal and the position, and a `Read_Block_File(read, state, fx, file)` helper. `Outcome` then holds one `Block_Read` member in place of the three fields. I'm keeping the table reset and the two spawns in `Read_With`, because those are specific to this comparison. The counts, snapshots and free values are still taken after the read, as before.

Other parts have to follow. `PrintTo` now prints through `o.read`. The loaded count in `FastAndPlainReadersAgreeOnEveryFile` uses `plain.read.good`. `Outcome`'s equality has to compare the nested struct, so `Block_Read` needs its own `operator==` in the header, or the existing comparison must still cover it; that needs a look. The helper has to keep the ordering: the refusal and position are read before `packclose`, and the open is still asserted. The existing agreement test should pass unchanged and will pin this down. A mismatch in refusal text or position between the fast and plain readers must still fail `ASSERT_EQ(fast, plain)`.